Relocation records in application files are encoded in one place and decoded in two others, and each keeps its own copy of the base-128 number handling and the kind bits. The copies already disagree on edge cases. The file-layout reader quietly accepts a number with more groups than the loader reads, while the record editor rejects it. The layout and diff tools should read records exactly as the linker writes them and as the loader reads them, and they should be able to tell when a record would not be read whole, without yet another private decoder.

In this file, the application-file layout code has its own `RelocationRecord` struct and an anonymous-namespace `relocation_records` function. The function takes the records' offset and size from the header and caps the end at the file's size. It then reads a kind byte and two base-128 numbers, adds four fixed bytes when bit 3 of the kind is set, and accumulates the target from the distances. Each record keeps its begin and end file offsets for the layout's named regions. Equality compares kind, target, value and fixed, which is what `relocations_differ_only_in_code` relies on when it compares two files' records. Number groups past shift 32 are dropped but reading continues, so an over-long number never counts as an error here.

The linker has a third copy that writes the records, with bare literals for the kind (3 | 8, 1). The application-file records reader has a fourth, which calls the file malformed once the shift passes 28. So one byte stream has at least two readings: a six-group number is fine for the layout tool and malformed for the records reader. That is the real problem. A tool that describes a file should not see records the loader would refuse.

I want one shared module for relocation records: the struct with named kind constants and accessors such as `operation()` and `base()`, a writer, and a reader that can optionally report whether every record was read whole. The layout code drops its local struct and reader, includes the shared header, and calls `read_relocation_records(file)` in both places that used the old function. I do not ask it for the whole flag. A layout tool should still describe a damaged file, including a last record that is cut short. The records reader asks for the flag and turns a false result into its existing "cut short" message. The linker builds record structs and hands them to the writer. I considered making the layout code call the records reader's class instead, but that class throws on damage, which is wrong for a describing tool.

The shared reader has to cover what the layout code depends on. It must still cap the end at the file's size so a header size past the end is harmless, and files smaller than the header must probably still yield nothing. It must fill `begin` and `end` for every record, including a short last one, and its equality must compare the same four fields, because the diff check depends on that. I still need to check that the shared struct defines equality that way. I also need to check that `word` is still used elsewhere in this file once the reader is gone.

A test should link an application and read its records back. It should check that they come back whole, that their count matches the linker's, that the first begins at the header's offset and the last ends at the file's end, and that writing them again after the header gives identical bytes. It should also pin two failures. One is the last record cut short, with the header size reduced to match. The other is a number stretched to six groups, with the size fixed up. Both must report not whole.